Today neffmap holds every point's results in memory across the whole grid before it writes anything. That covers the effective sample sizes, degrees of freedom, p, and both significance masks. Memory therefore grows with the grid. On large fields the run can stop with "cannot reserve memory for the output". I want the map built tile by tile, so each tile's results go to the NetCDF file as soon as they are known. Only what the whole-map Benjamini-Hochberg test truly needs should stay in memory until the end.

The current header declares a SignificanceMap that owns raw per-point arrays over the whole grid: neff_lag1, dof, p, sig_local and sig_fdr. It also holds the counts and p_fdr. test_points fills all of this from a grid-wide PointResults, and release_significance frees it. The local test only ever looks at one point, so holding it grid-wide is just a consequence of the output being written in one piece at the end. The FDR threshold is different. It depends on every tested p in the map, so it cannot be decided tile by tile.

I am therefore splitting the work. The per-point test moves into the tile code: TileColumns takes neff_lag1, dof, p and sig_local, and TileCounts gets each tile's tallies. TestSettings and MASK_FILL move there as well. This header keeps only MapTest, which holds the grid-order vector of p (NaN where not tested), the summed TileCounts, p_fdr and the fdr count. That is 8 bytes a point, the minimum the threshold needs. find_fdr_threshold sorts map.p in place instead of copying it, to avoid a second grid-sized buffer, and leaves the vector empty. That is why the FDR mask is produced afterwards by fdr_mask from each tile's own p-values, read back from the file. The output side gains write_fdr_mask and contiguous variables so tile hyperslabs can be written directly.

Edge cases: NaN p-values must be excluded before sorting. If no p qualifies, p_fdr is NaN and fdr is 0, and fdr_mask must then give 0 for tested points and MASK_FILL for untested ones. Tests should check that the threshold and fdr count match the old grid-wide result on a small map. They should also check that map.p is empty after the call, and that an all-NaN map gives a NaN threshold.